Writing a network description is not all-or-nothing. The description is written first and its model files after it, each straight over its final name. If the disk fills or a write fails midway, the folder can be left with a truncated description, or with a description that names model files that were never written. An existing description is lost even when the new one fails.

The check for existing model files also follows symbolic links, even dangling ones, and treats anything it can open as a candidate. A description may also be given a name like "12.neu", which the simulation reads as a model file.

Wanted: a failed write leaves the folder exactly as it was. Only a regular file is reused as a model. A model-file name is refused for the description, and the error says which file and which step failed.

Today writeDescription calls writeBytes for the description and then for every model file not in alreadyThere. writeBytes opens an ofstream with trunc, writes and closes, and on failure throws "Невозможно создать файл " plus the path. Every file is truncated in place before its bytes arrive. The order is description first, then models. A failure on the third model therefore leaves a fresh description that references missing files, and a failure on the description itself destroys the previous one. The error text also cannot tell creating a file apart from running out of space while writing it.

I want each file written and flushed to a temporary first, and renamed only after every file in the set has been written. The project now has platform::AtomicFile, which the pattern writer and ProfileFile::save use too, so I build one per file. The description replaces an existing file. New model files are opened with ExistingTarget::Keep, because a model file belonging to another description must never be replaced. I commit in reverse order of creation: models first, description last. If a model commit fails, no description yet names it. Failures are thrown as platform::FileWriteError built from failure(), which names the file and the step. I could wrap each write in a try block and delete what was written so far, but that is clumsier than separating the write phase from the rename phase.

The codeFree probe has its own problems. It uses exists(), which follows links, so a dangling link counts as absent and the later write would go through it. It then opens the path with ifstream before checking is_directory, so opening a FIFO could block. I'll use symlink_status instead. not_found means the code is free. An error or any type other than regular means the code is passed over, and that covers links, folders and devices. Only a regular file is opened and compared. I also add the eof check, so a read that stops short for a reason other than reaching the end does not count as a match.

The description name needs a guard. If netPath is "5.neu", the simulation would read the description as the model of code 5. isModelFileName accepts "<code>.neu" only for a canonical decimal code of at most three digits and at most 800. std::to_string(code) == digits rejects "012" and similar forms, and an empty stem is refused by the size check. I also check the filename of weakly_canonical(netPath), so a link named otherwise that points at a model file is caught. The error code is ignored there: if resolution fails, the plain name check still stands.

The header comment of writeDescription has to describe the new contract: regular files only, links never followed, all-or-nothing, and the two exception kinds. Callers that caught only AxoliteError may need a look. FileWriteError probably derives from it, since the pattern test reads kind() and text() from it, but I should confirm.

Tests should pin down several behaviours. With test::FileSizeLimit, writing a description over an existing one leaves the old bytes intact and no stray temporaries. Names like "7.neu" and "800.neu" are refused, also through a symlink, while "801.neu" and "007.neu" are accepted. A folder, a symlink to an identical model and a dangling symlink at "<code>.neu" each make the generator pick another code and leave that entry untouched. An identical regular model file is still reused and not rewritten.